The "ten editors" test is written out three times: once in the bare VST3 host test, once in the bare LV2 host test, and once in the framework-hosted format editor test. Each copy opens an editor, checks the background and light-strip colours, checks that earlier clicks still show, clicks one more note, and closes the editor, ten times over. The copies have already drifted in their comments, their click timing and their wait helpers. I want the scenario written once and shared, so all three hosts check the same behaviour. Each host should only supply how to open, close and idle its editor.

Today each fixture has its own loop. The VST3 one uses private `runOnce`, `shows` and `runFor` helpers built on `frame.runOnce (5)` plus `window->sync()`. The LV2 one uses `idleOnce`, `shows` and `idleFor`, and its `idleOnce` also calls `window->sync()`. The format test calls its own `click` and `shows`. All three poll pixels with loopUntil and loopFor from EditorScreen. The VST3 copy keeps its clicked notes as a plain vector. The LV2 and format copies build a `ChordColumn` of `{note, 100}` entries, because they compare saved state against it afterwards. So the steps are the same in all three, and what actually differs is only how to open, close and pump events.

I will write the scenario once in a shared header, `tests/formats/TenEditorsScenario.h`, as `runTenEditors`. It takes the host window and three callables: open, close and one idle step. It returns the clicked `ChordColumn`, which LV2 and the format test feed into their state comparisons and VST3 ignores. The shared code then owns the sync after each idle step, the pixel waits, the mouse move, press and release timing, and whatever settle time is needed after closing. That is why `runFor (100)` leaves VST3's closeView and `idleFor (100)` leaves LV2's closeUi. It is also why LV2's `idleOnce` no longer calls `window->sync()` itself. I could instead pull out only the `shows` and `runFor` helpers, but then the loop and its assertions would stay in three places and keep drifting. The format test's idle step becomes a short `runDispatchLoopUntil (5)` on JUCE's message manager.

There are edge cases to keep. `ASSERT_TRUE` inside a helper only returns from the helper, not the test, so the shared code has to stop the cycle loop itself when an assertion fails. The failure messages should still name the cycle and the note, and the check that the window has no children after close should stay per cycle. The checks after the loop stay in each test: `frame.nothingRegistered()`, the saved state, and `hostHandlerInChain`. The VST3 and LV2 files no longer need `using namespace EditorScreen`. The format test still includes EditorScreen and probably still uses it elsewhere.